The streaming XML writer can't write attributes today. It only opens bare tags. Because of that, the library file-information document, whose Contents element carries count attributes, still has to be built as a juce XmlElement tree. That costs memory on large libraries. The writer needs to open an element with attributes. Its output must match, byte for byte, what the framework writes for the same tree. That includes wrapping long attribute lists onto new lines and escaping values.

At present `XmlTextWriter::openElement` writes `<tag>` and nothing more. `writeEscaped` passes `\n` and `\r` through as they are, which is right for text content. In attribute values, though, the framework probably escapes them as character references. So I'm giving `openElement` an attribute list and `writeEscaped` a flag that turns off the raw line-end pass-through for attributes. To match the framework's wrapping, I keep a running length of the attributes already written on the current line. Once it goes past a `lineWidth` of 60, the next attribute starts on a new line. That line is indented to the current depth's spaces plus the tag length plus one, so it lines up after the tag name. The check runs before each attribute, not after the last one.

Next, the zip library writer's `createFileInformation` should build its count attributes as name/value strings and return text instead of a tree. Its callers will need a look. The test should build a Contents element with a growing prefix of a fixed attribute list: short counts, a 70-character value, a value with CR/LF, ampersand, quotes, angle brackets and a tab, and an empty value. It should compare the writer's output with `XmlTextFormat::toText` of the same tree at every prefix length, including zero.